When the file dialog opens with a preset file name (for example Save As, which suggests the current file), the description pane stays empty until the file list finishes loading. The preset file's description should appear as soon as the dialog opens, so the user can see at once what they are about to overwrite or open.

Today the constructor calls selectFile with the preset name when it is a plain name and not a pattern. The description pane, though, is driven by model_.OnSelectionChanged, which probably fires only from the view's selection signal. That signal comes once the file system model has filled the list in the background. Until then the pane is blank. I can call model_.OnSelectionChanged(request.initial_name) right after selectFile, inside the same guard, so pattern names and empty names still show nothing. I prefer this to waiting on the list's loaded signal, because the model already knows how to describe a path. Once the list loads, the normal selection path takes over.

Passing request.initial_name rather than location.file_name is deliberate, since the model probably expects the full requested path. That still needs a look. I also want to reflow RunFilePreviewDialog's signature and title line to the wider column limit, matching the other files. A test should open the dialog with a preset existing file whose description is known, and check that the description text is non-empty before the event loop runs.